The Scene constructor crams its whole member-initializer list onto one long line, and Scene::fromLayout is a one-line function body. Both differ from how the rest of the file is laid out. Reformat them to match the project's usual brace and line-wrapping style so the file reads consistently, with no change in behaviour.

Today the Scene constructor sets m_form, m_specs, m_states and m_changedFlags in a single initializer line that runs long. fromLayout packs its return statement and braces onto one line. The other functions in the file, such as find, put the opening brace on its own line. The only problem is layout. Behaviour does not change: the members keep their declaration order, m_states and m_changedFlags are still sized from elements.size(), and the caption-copy loop stays as it is.

I'm splitting the initializer list into one member per line, aligned under m_form, and expanding fromLayout to a normal braced body with the brace on its own line. I'm not touching the logic or reordering initializers, since reordering could trigger order warnings. There is nothing new to test, and existing tests should pass as they are. Other files may get the same pass, probably through the project's formatter config, which still needs a look.